When one workstation invoices a hire, another workstation may still have that reservation or one of its subhires open in memory. If the other workstation saves its copy afterwards, the save overwrites the invoice number and the invoiced flag with the stale values from before invoicing, and the invoice is silently lost. Saving a stale copy should keep its own edits, such as remarks, and still leave the invoice marks in place.

At the moment the invoice marks on a reservation (its InvoiceNum and invoiced status) and on a subhire (Invoiced and its InvoiceNum) are probably written back by Save() along with every other field, straight from the in-memory object. A copy loaded before clsInvUpdate::UpdateReservation and UpdateSubhire ran still holds the old empty values. Saving it therefore clears what invoicing wrote. The fix I prefer is that an ordinary Save() no longer owns these invoice columns, so only the invoicing path writes them. When saving, the object can read back the stored marks, so a stale reservation picks up "INV00001" and the caller sees the truth. Merging field by field or making the save fail on a conflict would throw away the other workstation's real edits, and remarks typed there should still be kept. I still need to check that nothing else depends on Save() to set or clear invoice fields, for example crediting or undoing an invoice. Those would need their own explicit path.

The test sets up a subhire on a hire using SaveSubhireForReservation. It copies both objects, invoices the originals, then edits and saves the copies. It should check four things: marks() still reports "INV00001|invoiced", the stale reservation's InvoiceNum now reads "INV00001", the reloaded subhire is still invoiced with "SIN00001", and the subhire's Remarks hold the edit.